Today the service actions (clear the logger, clear the power log, restore factory defaults, write check data) never reach the fleet records, even though other operations do. They change what the instrument holds, so each one should be recorded as its own operation with its outcome, failed runs included. Otherwise the instrument's history leaves them out.

Session::Service runs the maintenance operations directly. It marks the instrument as changed and invokes the link operation, but unlike PowerOff or the dumps it has no Recorded wrapper. Those follow one pattern: a public method calls Recorded with a FleetOperation and a lambda that runs the matching *Unrecorded body. I follow it by renaming the current body to ServiceUnrecorded and declaring that in the header. Service then maps each ServiceOp to a kind through a table in ServiceOp's order. A static_assert against the last op, WriteCheckData, catches drift. The FleetOperation enum needs four new kinds, and the kOperationNames table needs four stored names. Those names must fit the VARCHAR(16) column, so I add a compile-time check for that too.

In Record, a maintenance action must not carry the settings read beforehand, because they no longer describe the instrument. Such records name the instrument only. A test should check that a successful clear-logger and a NAKed factory-defaults both appear in history, in order, with the failure's message.